When a run is killed, a later run cleans up from the records the dead run left behind. Today it removes whatever is at each named path, provided the path is canonical and not reached through a link. It never checks that the entry is still the file that run made or found. The file may since have been replaced, and a reused process id makes that more likely. Cleanup should touch only the entries the record vouches for. When a record or lock file is set aside, the user should be told which one it was, what was wrong with it, and what that means for their files.

At present a record is only bytes. The scratch list stores each path followed by a NUL and is written with a single `write`, so a kill leaves at most a cut-short last entry, which `entriesOf` drops. Cleanup checks that a path is canonical now, opens its folder once and refuses links, but that is all. Whatever sits at the path is treated as the record's file. If another process or the user has since put a different file there, we delete it. The list also does not say which program folder wrote it, and it does not say what form it is in, so a future format change could be misread.

The fix is to record identity and compare it before acting. A `FileIdentity` holds device and inode, and once the file is written whole it also holds size and last-change time in nanoseconds, which survive the rename into place. `sameFile` compares only device and inode, for the stage where the content is still growing. `IdentityFields` and `IdentityFromFields` write and read either 2 or 4 decimal fields, and reject anything that is not a plain decimal. To compare, I need to see what is actually at a path without following a link. `FolderEntry` gives the kind (missing, file, folder, other, or unreachable when the folder is no longer canonical or cannot be opened), the identity, the link count, and a short word for messages. I expose it both as `CheckedFolder::entry` and as `CheckedEntry` for a canonical path.

With typed fields added, NUL-separated paths are not enough, so records become text lines. Each line has a kind, then tab-separated fields, and ends with CR LF. Inside a field, `%`, tab, CR and LF are escaped as `%25`, `%09`, `%0D` and `%0A`, so every byte of a path survives. I considered an existing serialisation, but this keeps the one-write property and the rule that a cut tail is simply not a record. `ParseRecordLines` rejects the whole text when a `%` in a whole line is followed by any other code, when a stray CR or LF sits inside a line, or when a NUL appears in one. The program never writes any of these, so their presence means the file is not ours. The list then begins with a form line, "scratch-list" with "2", and a "program" line naming the folder. A list that fails either check is set aside with a reason.

Set-aside handling needs words for the user. `OwnRecord` gains `why` for the Unfit case (a folder, a link, too large to be a record), and `SetAsideRecord` gains `message`, which names the record, states the problem and says what that means for the files. Callers that build these have to fill the new fields in.

Other parts have to move with this. The scratch list code rewrites its append path and its reading back. Scratch names probably switch from a counter to a random token, so a reused pid does not regenerate the same names. Every place that removes a file from a record should now check the entry against the recorded identity. That still needs a careful look across callers.

Tests should cover several things. Round-trip `RecordLineText` and `ParseRecordLines` with fields holding `%`, tab, CR, LF and empty strings. A cut last line should be dropped while the earlier lines survive. A bad escape or a NUL should make the parse fail. `IdentityFromFields` should reject signs, blanks and non-digits. Finally, a file replaced at a listed path, with the same name but a different inode or size, should be left alone.